Importing a DXF drawing rounds every coordinate to whole millimetres. Fine detail is lost: a short line whose ends round to the same point is dropped as if it were empty. The notice then has to report how far points moved in rounding. The import should keep coordinates to the hundredth of a millimetre. When it moves a drawing into the 400 × 250 area, it should do so by whole millimetres. Nothing should be lost to rounding.

Today `Placement` rounds the extents ties-to-even and works out a whole-millimetre shift from them. `Placed` then rounds each coordinate and clamps it to the area. The whole-millimetre rounding throws away precision. A line shorter than a millimetre collapses, and in the "lines" case such a line is counted as skipped. `LargestRoundingShift` exists only to report that loss. Rounding is the cause, so I keep hundredths of a millimetre (ties to even) as 64-bit integers. Placement works on those integers with a whole-millimetre shift, so a drawing that already fits still reads back unchanged from perfil's own export. Small helpers convert to hundredths and compute the largest shift that keeps the greatest value within a limit. The contract is that the whole-millimetre part of every point falls within 0..399 × 0..249.

Edge cases: a drawing that is too wide or too tall must still fail with the Portuguese message. One that fills the area can only move by whole millimetres, so wide_and_tall now ends with its top 0,7 mm below the area's edge. `LargestRoundingShift` disappears from the struct. `ImportNotice` no longer needs a decimal separator, so its caller in the command-line import changes too. Tests must expect the short line as a bar, the skip count dropping from 3 to 2, and the new wide_and_tall coordinates.